We have no test that the real executable leaves every index file whole when it is killed mid-run, and that the next run repairs the folder. The test helper that runs programs only takes a timeout in whole seconds and cannot report the signal that ended a program. Such a test needs kills at chosen microsecond moments and needs to tell a killed run from a normal exit.

Today RunCommand takes an int timeout_seconds and polls waitpid every 5 ms. Once the deadline has strictly passed, it sends SIGKILL. It records only the exit status and leaves status at -1 otherwise. A killed run therefore looks the same as any non-exit. Whole seconds and a 5 ms nap cannot place a kill inside the short window where index files are written and renamed. I'll change the timeout to std::chrono::microseconds, defaulting to 60 seconds, so existing callers keep working. I'll nap at most 1 ms, or whatever is left before the deadline, and kill once now reaches the deadline. I'll also add a signal field, filled from WTERMSIG when WIFSIGNALED.

Several tests spell out "--no-window" plus the folder, and the end-to-end tests have their own RunIn helper. A shared RunBigindexIn can replace these. The tests should check that a tiny timeout reports SIGKILL in signal with status -1, and that a normal run reports signal 0.